The line-settings dialog's constructor builds all six groups (lines, graph grid, constants, SI coefficient, margins, company name), then the Standard button and the layout, in one long body. It is hard to read and risky to edit, because every group's locals share one scope. I want each group's construction readable on its own, with the dialog's overall arrangement visible at a glance. Nothing the user sees may change: the same widgets, object names, accessible names, layout positions, reload behaviour and, in particular, the same Tab order through the fields.

Today the `CLineDlg` constructor creates the "線種" box with frame and rule widths, then the "グラフグリッド" box with the colour and mono radios, width, dash, gap, colour button and note. It then builds the constants box (v0 and a), the SI box (c and the show checkbox), the margins box with its four fields, and the name box with the company field. Only after all of that does it make the Standard button, place the six boxes in a two-column grid, and add the OK/Cancel row. Each group needs its own names for its box and its layout, so the single scope ends up holding `lines`, `linesGrid`, `grid`, `gridLayout`, `constants`, `constantsGrid`, and so on. The margins loop even names its line edit `box`, which is confusing next to all the group boxes.

I plan to give each group its own private member function that builds and returns its `QGroupBox*`. The constructor then reads as a summary: place the six boxes, wire the Standard button, add the OK/Cancel row, call `ShowMode()`. Inside each builder I can use the same short local names (`box` for the group, `grid` or `line` for its layout) without clashes. In the margins builder the loop's line edit becomes `margin`, so that `box` always means the group. Once the code lives in member functions, the constructor parameter `model` is out of reach, so each builder reads `model_` instead. They refer to the same object, so the values bound are unchanged.

The main constraint is Tab order. Qt follows widget creation order by default, and the old code creates the groups in the order lines, grid, constants, si, margins, name. The grid positions differ from that order: constants sits at (0,1) and margins at (2,0). So I keep the `addWidget` calls in the constructor ordered by creation, not by position: lines, grid, constants, si, margins, name, each builder called as its own statement so the order is fixed. I'll add a comment saying the order is the Tab order, so nobody "tidies" the calls into row order. The Standard button is still created after all six groups, as before.

The grid group carries more than widgets. It has the mode radios' callback, the colour chooser's click handler, the `editingFinished` hook on `colour_`, and the `OnReload` registration that calls `ShowMode()`. All of these move into the grid builder unchanged. `dash_`, `gap_`, `colour_` and `note_` are still assigned there, before the constructor's final `ShowMode()` uses them. The Standard handler stays in the constructor, since it belongs to the dialog as a whole.

In the header I need a forward declaration of `QGroupBox` and six private declarations, listed in reading order. I'll also check that nothing else reached into the constructor's locals; as far as I can tell nothing did, since the members it keeps are the ones already declared.

A test should check that the dialog still has every object name it had before (frameWidth, ruleWidth, gridWidth, dashLength, gapLength, colour, chooseColour, gridNote, v0, a, c, showC, the four margin names, companyName, colourMode, monoMode). It should check that Tab from the first field visits the fields in the old creation order, that switching colour and mono still reloads the fields and updates the note, and that Standard still resets the values and the selected mode.